The test for refusing a bad scenario before the module loads only uses a handful of very long, space-padded lines to reach a week of virtual time. It never checks that a mistake is still caught up front, with the right line number, when the scenario is made of tens of thousands of short lines. I want the test to play a realistic long scenario of many lines over a week of virtual time, so that line counting and early validation are shown to hold at that size.

Right now `ScenarioBeyondItsBoundsIsRefusedBeforeTheModuleLoads` builds its week from seven repeats of a `cap` line plus a `wait 86400000` line padded with 20000 leading spaces. That makes the week large in bytes but only fourteen lines long, so the expected error lands on `scenario.qxs:17`. It exercises long lines, and the separate 65536-byte case already covers line length. It does not show that the up-front pass copes with a high line count, or that the line numbers it reports stay right far into a file. That is probably the harder case for early validation.

I will keep the same virtual duration and change its shape. Ten thousand pairs of `cap 0 0 0 0 0 1` and `wait 60480` come to 604,800,000 ms, the same week as before. With the leading `wait 10`, that fits exactly within the raised `--max-time 604800010`, so the bound is not what trips. The only fault stays the up-vector mistake on the final `camera` line. Counting lines, the header takes two, the week takes 20,000, and the bad camera line is line 20003, so that is the expected message. I will also rewrite the comment to describe the new shape. The byte-size and line-length cases stay as they are.

The test must pin down three things: the exact line number reported deep into the file, that the time bound is met exactly and not exceeded, and that nothing is played and no log is written. While I am in this file I will also put the `EXPECT_NE` in `FullTranscriptStopsTheSessionOnAWholeLine` on one line. That is only formatting.